The radio modem's once-a-second identification is driven by the window's system timer, and the reply watchdog and other session timers are also flags on the window model. The repeat cannot be told apart from the window's own timing. Session timing should belong to the session, with the radio repeat as its own timer. The radio tests must still prove that the repeat stops and that no request is left waiting without a watchdog.

Today the radio tests check that the every-second identification has ended by reading `Model().SysTimer.enabled`, and check the watchdog through `Model().ReplyTimer.enabled`. So the radio repeat borrows the window's `SysTimer`. That timer is also the window's own clock, and the hang oracle still treats an enabled `SysTimer` as a sign that something will move on. Because of this, "the repeat stopped" and "the window's clock stopped" cannot be told apart. Moving the session timers, the reply watchdog among them, into a set owned by the session gives the radio repeat a slot of its own. The test host can then arm and cancel each timer by id.

In these two tests I switch the assertions to the rig's session timers. One checks that the repeat is disabled once a logger answers. The other checks that it is disabled after "Старт" is pressed. The second test must still pin down the edge case: when the repeat is stopped, the last identification must not be left outstanding while its reply watchdog is off. The copy, watchdog and line-value tests, and the hang oracle, change the same way.